Loading a large XML description costs more time than parsing it. The reader grows a copy of the file in 64 KiB blocks, and expat then copies that whole buffer again, so most of the time goes to allocation and copying. Loading should use far less of it. Files of unknown size, such as pipes and other streams, must still be read completely and give the same tree. An empty stream must still give no tree. A read failure, for example opening a directory, must still throw "Error reading XML file".

At present `XMLReader::readFile` opens the file with `fopen`. It reads 64 KiB blocks with `fread` into a `std::string` and checks `MAX_FILE_SIZE` as the string grows. It then hands the whole string to a single `XML_Parse` call with the final flag set. The single call was chosen on purpose, because expat rescans an unfinished token for every block and long attribute values then go quadratic. The price is an extra copy: the string reallocates as it grows, and expat copies it again into its own buffer. On big documents those large mallocs, page faults and trims cost more than the parse itself.

For a regular file I can learn the size up front with `fstat`. That lets me refuse oversized files before reading a byte, and read straight into expat's buffer from `XML_GetBuffer`, allocated once. To fill it I'll use raw `open`/`read` through a small `readFully` helper that retries on `EINTR` and loops on short reads. An `OpenFile` guard closes the descriptor, and a `unique_ptr` with `XML_ParserFree` owns the parser, so every throw path cleans up. Streams where `S_ISREG` fails, or whose size isn't known, still have to work. They can't be sized in advance, so they need a growing fallback that keeps the size limit and still reads to end of file. An empty input must produce no tree. A read error on a descriptor that opened, such as a directory, must throw "Error reading XML file". The bare-expat benchmark comment about 1023-byte blocks should say that the document layer once read that way.

The tests pin down several behaviours. Loading the temp directory itself throws "Error reading XML file". A FIFO works both empty and with a large document, a 100000-character attribute plus 20000 `<item/>` children, written from a thread. The empty case gives a null root. The full case keeps every child and the attribute length. SIGPIPE is ignored during the FIFO test in case the reader stops early.